When the editor's window is made bigger, the main canvas shows plain white where the scene should be. The scene drawn before stays in the corner, and nothing draws it again over the new space. Code that draws the scene before the canvas is first shown may also draw into an image that is not yet the widget's size. The whole visible canvas should always hold the current scene, with any empty area in the canvas's clear colour rather than hard-coded white.

Today the buffer `image_` starts as a 1×1 white image and only changes size in `resizeEvent`. There it copies the old buffer onto a new white one, which grows or crops it. `paintEvent` fills the widget white and then blits the buffer. Two things go wrong. First, anyone who draws through the canvas before a resize reaches it writes into a buffer of the wrong size. Second, after a resize nobody is told, so the new strip stays white and the scene is never redrawn. White is also wrong if the canvas's `brushColor`, which a clear would use, is something else.

I will move the resize logic into `fitBufferToWidget` and fill new area with `brushColor`. I will call it from an `image()` accessor, so drawers always get a buffer the size of the widget, and also from `paintEvent` and `resizeEvent`. Doing it lazily covers the time before the first resize. Since the buffer now covers the widget whenever there is something to paint, the white `fillRect` in `paintEvent` can go. `resizeEvent` will emit a new `resized` signal. The editor connects it to `dspAllItm` to redraw.

The early return for equal size or a size of zero or less stays as it is. A test should check four things: that `image()` matches the widget size, that old pixels are kept at the origin, that new area is `brushColor`, and that `resized` fires.